The code base mixes brace layouts: some short functions such as lock_flags_of and is_kinematic sit on one line, and some calls and conditions run past the line limit. The code should follow one consistent formatting style throughout, so diffs and reviews stay clean.

In this file the two small helpers, lock_flags_of and is_kinematic, are each written with the whole body on one line. lock_flags_of masks the low six bits of rigid_body_flags into a u8, and is_kinematic tests bit 6. Elsewhere in the project, longer functions put their opening brace on its own line. The likely cause is that the formatter configuration allows short functions on a single line. I am changing that setting together with the column limit. Other files then pick up the same treatment: one-line functions get expanded, long calls get wrapped, and lambda braces move to the next line. That is why this file changes at all.

The change here is purely layout. I expand each helper to the block form and keep the same return expressions. The masks 0x3F and 1u << 6 stay exactly as they are, so nothing about behaviour moves. I am not rewriting the helpers by hand in another style. Running the formatter keeps every file in step. Existing tests should pass without change, and no new test is needed. The real check is that a second formatter pass produces no further edits.